The chaos soak test's closing summary line undercounts. It reports ACKs dropped, connection closes and status records sent only for the last call-server simulator process. Every process that was killed with kill -9 during the run is left out, so a run with many kills shows only a fraction of what happened. I want those three figures totalled across every simulator process the soak starts, the same way acknowledged records already are. The line should then read as run-wide totals, so the soak output can be trusted when judging how hard the link was exercised.

At present, each time the soak kills the simulator, it saves that process's ACKED payloads into ackedPerProcess. After the queue drains to zero waiting, it saves them once more for the final process. The dropped, closes and statusSent counters are worked out only at the very end, from `sim->count(...)` on whichever process is current. That is just the last one. The log message admits this with "last process:". The killed processes' ACK-DROPPED, CLOSING and STS-SENT counts are never read. By then `sim` has been replaced with a fresh process from startSim, so those counts are lost.

The fix is to collect every per-process figure at the two points where a process ends: right after `sim->kill()`, and after the final drain. I'll put all four reads into one local lambda, `tally`, that takes the process by const reference. Then both places do exactly the same thing, and a future counter can't be added to one path and forgotten on the other. The counters move up beside `kills`, and the summary wording changes to describe totals rather than the last process. I considered keeping a list of the old process objects and summing them at the end. I rejected it: it holds dead processes alive longer, and it depends on their output still being readable after a restart.

`payloads` and `count` must still return a killed process's recorded output after `kill()`. The existing ACKED collection already depends on that, so it probably holds. A run with no kills tallies exactly once, which gives the same numbers as before. The assertions on firstTaken and duplicates are unaffected. These counters only feed the qInfo line, so nothing new needs asserting. A manual check is enough: confirm the totals grow with the number of kills.